When the Themes menu previews a theme and then puts the old colours back, it rebuilds what was shown by reading the editor's palette and caret, selection and line-highlight fields one by one. The colours travel as loose values, some optional, and restoring silently does nothing if the background or text was never captured. I want the whole look (the five colours plus opacity) to be one thing. It should be worked out from a theme and its overrides, or from the saved settings, and painted in a single place, so a preview restores exactly what was there.

Today `ThemeService::Apply` makes the editor's Highlight role transparent, resolves each override against the theme into a `QColor`, and hands them to `ApplyColors`. That function takes a background and text plus optional caret, selection and line-highlight colours and an opacity. `ThemesMenuDelegate` snapshots the palette's Base and Text, the view's `CaretColor`, `SelectionColor` and `LineHighlightColor` and the window opacity, then feeds them back through `ApplyColors`. `RestoreSaved` bails out if background or text is missing. So there are two painting paths. The step that turns Highlight transparent lives only in `Apply`, and the restore path reconstructs state from widget internals instead of from what was applied.

I'll give the header a resolved look value, `Resolve` to build one from a theme, overrides and opacity, and `SavedLook` to build it from settings (theme name falling back to "Default", the saved overrides, the saved opacity). `ApplyLook` replaces `ApplyColors` and becomes the only painter, and the transparent Highlight moves into it. I'm dropping the optionals rather than keeping them: every caller now has a full look, and "leave this colour alone" invites half-restored states. The delegate can then save the view's `ShownLook`. The window's current opacity still overrides that value, because the window's opacity is what the user sees. I need to check that `ApplyLook` actually records `ShownLook` on the view. The `Settings` dependency belongs in the .cpp, and with `ApplyColors` gone the header loses `<QColor>` and `<optional>`. The Default theme's caret literal becomes a shared `DefaultCaretColor`. Posting the close handler with the delegate as context keeps it from running after the delegate is gone.

Tests should pin down a few things. `Resolve` takes each override per role over the theme and passes the opacity through unchanged. `SavedLook` reflects the settings, including an unknown theme name. Opening the menu, previewing, and closing without committing restores the prior look exactly, opacity included.